The rbar routines take the series matrix and the span table as bare pointers, and the caller passes the leading dimensions separately as maxlen and maxser. Nothing ties those numbers to the arrays they describe, so swapping or mis-sizing them only shows up as wrong correlations. Routines such as runr, sis and trread are moving to a form where each array travels with its own shape. rbar and rbarsum should move the same way, and their tests should call them in that form, including the full-capacity store. The tests must still check the same results.

Today the tests call signals::rbarsum(x, iyr, nser, maxlen, maxser) and signals::rbar(x, iyr, ids, nser, maxlen, maxser, unit, rb). The leading dimension of x and the column count come in as two loose ints after the pointers. Inside rbarsum the span table is read with a stride of maxser + 2: ify(i) is iyr[i-1] and ily(i) is iyr[(i-1) + ld]. That stride is derived from the maxser argument, not from anything attached to iyr. A test Table with its own maxlen and maxser only works because every call site passes them in the right order.

The signal-block driver now builds two kernel::MatView values, one over xser with kernel::maxlen and kernel::maxser and one over detail with series::detail_rows and 10. It hands those to both rbar and runr. I want rbar and rbarsum to take MatView<const float> and MatView<const int> in place of the pointer-plus-dimensions tail, keeping nser, ids, unit and the rbar out-parameter as they are. For the tests, each call becomes a pair of braced views: the data matrix is {t.x.data(), t.maxlen, t.maxser} and the span table is {t.iyr.data(), t.maxser + 2, 10}. That matches the layout rbarsum already assumes. I could keep a pointer overload for the tests, but that leaves two ways to call the routine and keeps the mismatch risk alive, so I'll convert every call.

The full-capacity test, PercentagesHoldAtFullCapacity, uses the real store, so its views come from st.xser_data() with series::maxlen and series::maxser, and from st.detail_data() with series::detail_rows and 10. There I use the named row count rather than writing maxser + 2 by hand, the same way the driver does.

One edge to keep in mind: for now rbarsum unpacks the views into x, iyr, maxlen = xv.ld and maxser = xv.cols. It still computes the span-table stride as maxser + 2 from the x view, not from iyrv.ld. So the row count I pass for iyr is not consulted yet. If a test passed a wrong value there, nothing would fail. The tests should still pass the true shape so they stay correct when the body starts reading iyrv.ld. It is also why t.maxser + 2 in the tests has to stay consistent with series::detail_rows for the store. I should check that detail_rows really equals maxser + 2 before relying on the two forms being interchangeable.

Every other rbar and rbarsum caller needs the same conversion. The signal block is already done. Any other code that calls rbar probably still uses the old argument order and will stop compiling, which is useful: the compiler will list the sites. The header comment changes from talking about leading dimensions to talking about rows by columns. The header also needs the matview include so the braced initialisers resolve.

The tests themselves should not change what they assert. They still pin the mean and standard deviation of three pair correlations, and the rule that a pair needs more than twenty common years, with exactly 20 counting as no pair. They also pin the one-in-three case with pc printed as " 33.33", the -99 undefined mark, the first pair named on a tie, and constant series being left out. At full capacity they pin 5000 years and 5,621,250,000 pair-years. If all of these hold with the view-based calls, the rewrite kept the stride arithmetic intact.